When the name-change boxes are open and something else changes the roster file in the meantime (an import, or the same roster edited on another PC), saving does not account for it. Saving should never undo or overwrite that other writer's work. An edit to a row the other writer did not touch should still be saved, and the boxes should then show the other writer's change too. An edit to a row the other writer also changed should be refused with a message that says which row it is, and nothing should be written.

Today NameChangeEditor reads the roster in load() and keeps what it read as its baseline. save() either returns nothing, after which the status reads "変更しました。" or "変更はありません。", or it returns a refusal that carries a message and an optional row. A roster that has disappeared is already refused. A roster that is still there but has changed since load() probably is not checked at all: save() likely writes the edited boxes over the file, which quietly reverts the other writer's rows. If it diffs against the baseline instead, it still leaves the boxes stale afterward.

I want a per-row three-way check. For each row, I compare the loaded baseline, the file as it is now, and the boxes. If the file changed only in rows the user did not edit, I write the user's edits on top of the current file, then reload so the boxes and the baseline reflect the file. If a row the user edited also changed on disk, I refuse the whole save. The message names the position ("上から1番目"). The refusal's row stays empty, since the conflict is with the file and not with a box that needs focus. Then I reload from disk, so the boxes show the other writer's value and the status is cleared. I prefer this to refusing on any outside change, because that would block unrelated edits for no reason.

The test should cover both paths in sequence on one editor. First, an outside change to row 2 plus an edit to row 1 saves, and afterward both names are visible. Second, an outside change to row 1 plus an edit to row 1 is refused, the file keeps "山田太一", the box shows it, and the status is empty.